The LZ file copier takes its size cap once, when it is built, and defaults it to the factor-file limit from the core conversion code. A platform piece therefore depends on core only for that number, and one copier can't serve callers that need different caps. Tests that want a small cap have to build a second copier. The caller should state the byte cap with every copy request. Existing behaviour must hold: SZDD expansion, oversized and special sources refused at once, no writing through destination links, and nothing left behind on failure.

Today `LzFileCopier` has an explicit constructor taking `maxBytes`, defaulted to `kMaxFactorFileSize`, and stores it in `m_maxBytes`. `Copy(from, to)` is the `IFileCopier` override and presumably consults that member both when it checks the source size and when it hands a limit to `ExpandSzdd`. Because of the default, the header includes `core/conversion.h`. The only reason is that one constant. The platform layer ends up depending on the core conversion type for a policy value that belongs to whoever asks for the copy.

The cap really describes the request, not the copier. A factor-file copy wants the factor-file limit, and another caller might want something else. The expansion test already shows the strain: it builds `LzFileCopier smallCopier(100)` next to the fixture's `copier` just to get a different limit. I could drop the default and keep the constructor argument. That would still tie each instance to one number, and every owner of an `IFileCopier` would need to know which limit the instance was built with. Putting `maxBytes` on `Copy` itself makes every call site say what it allows. It also removes the member, and the copier becomes stateless.

So `Copy` gains a `std::uintmax_t maxBytes` parameter on both `IFileCopier` and `LzFileCopier`. The constructor and `m_maxBytes` go away, and the header stops including `core/conversion.h`. It still needs `<cstdint>` for the integer type. The implementation should pass the argument wherever it used the member. Every other implementer of `IFileCopier` needs the new signature too, probably including any test double. Each production caller needs to pass the limit it means, most likely `kMaxFactorFileSize` where factor files are copied. I still need to look for those callers, because the compiler will only catch them once the interface has changed. In this test file, `core/conversion.h` now has to be included directly, because the header no longer brings `kMaxFactorFileSize` in.

Edge cases stay the same; only where the limit comes from moves. An empty source still has to copy to a zero-length file under the cap. The sparse file of `kMaxFactorFileSize + 1` bytes, the zero file and the FIFO must still be refused before any destination appears. A truncated SZDD header, a missing source and a missing destination folder must still fail and leave only the original entries. The cap has to bind the expanded size, not just the compressed input. The fixture's compressed image expands to exactly 146 bytes, so `ExpandSzdd` succeeds at 146 and fails at 145. A copy capped at 100 must be refused without creating `Dist.fsf`.

Most tests change mechanically: they pass `kMaxFactorFileSize` so they keep their meaning. The one that carries weight is the expansion-cap test. It should now use the shared fixture `copier` with a per-call limit of 100. That pins down that the argument, not some leftover instance setting, decides the outcome. The fixture's `copier` also succeeds in the other tests with the large limit, so the tests show one copier type honouring different caps on different calls.

Related work elsewhere moves factor-file saving and loading behind `SaveFactorFile` and `LoadFactorFile`, and the saving one takes a disk or replacer. That is the same direction: core types stop reaching into the filesystem themselves, and platform pieces stop reaching into core. This test only needs the signature update and the new include.